The auto calibration stands apart from the other procedures. An automatic run that falls due while another procedure is running is refused and lost, when it should wait for that procedure's end. A Stop, or closing the program, during a run does not end it the way its dialog's Cancel does. When the time-base step is ended, the channel step can still go ahead. The run state it stopped is restored by hand in several places. It should start, end, give back its set-up and restore the run just as the other procedures now do, on every path, including errors.

Today RunCalibration calls RefusedBesideProcedure(TProcedure::AutoCalibration) and checks State.CalibrationBusy, then runs the time base and the channels in turn. The channel run owns its set-up. BeginChannelCalibration calls run.Setup.Begin(), and UndoChannelSetup gives it back. RunChannels stores RunFlag in run.RememberedRun and puts it back with SetRunFlag in three places: EndChannelPolling, the catch path, and the normal end. The program unit's reset only calls ResetAutoCalibration. Nothing outside the dialog can end a run cleanly, and a refused automatic run is gone with no trace.

The other procedures (autoscale, the O/E converter calibration, TDR correction) are moving to a shared procedure-life object. It starts the run, owns the set-up, restores the run it stopped, can be abandoned on reset, and calls an OnCancel hook when any way out ends it. I will give this file one of its own for TProcedure::AutoCalibration, so the set-up and the run restore come from Life instead of fields on TChannelRun. Adding another hand-rolled SetRunFlag on each new exit path would keep the duplication, and it would still not react to a Stop from outside. That is why I use the shared object and do not patch the existing restore calls.

In RunCalibration I keep only the CalibrationBusy check myself. An automatic run is one whose reason is not kCalReasonNone. If it meets a running procedure for which TakesTheRun is true, it sets AutoCalibrationDue and returns, so it waits and is not lost. Jitter analysis is the user's run, so the automatic calibration cuts into it instead. Otherwise Life.Start decides, with the automatic flag passed in, and a refusal simply returns. OnCancel does what the dialog's Cancel does. It returns if the channel run is idle or has already ended. Otherwise it calls CancelChannelRun, sets CloseRequested with CloseOk false, and calls ChangedChannelRun. Both steps go inside a try, and Life.End runs on the normal path and before rethrowing, so the set-up and run state come back whichever way it leaves. RunChannels begins with a Life.Running() check, so a Stop during the time base keeps the channel step from starting. UndoChannelSetup gives back Life.Setup(), and BeginChannelCalibration opens its scope on that set-up.

There are edge cases. Inputs are checked in the middle of the run, and the set-up goes back there while the run carries on in the instrument. This is why UndoChannelSetup stays a separate give-back and is not Life.End. CancelChannelRun can then give back an already-returned set-up, so a second GiveBack has to do nothing. Life.End also has to be harmless after OnCancel has already ended the life, and that still needs a check. EndChannelPolling no longer restores RunFlag. If polling can finish after RunChannels returns, then the restore now waits for Life.End. I believe the run blocks, but I should confirm it.

Elsewhere, RememberedRun and the Setup member on TChannelRun probably become unused and can go. Whoever ends a procedure must pick up AutoCalibrationDue and start the deferred run, and I need to confirm that happens. The unit's reset now calls Life.Abandon before ResetAutoCalibration.

Tests should cover these cases. An automatic run beside a procedure that takes the run sets AutoCalibrationDue and starts nothing. A run that Start refuses leaves no state behind. A Stop during the channel step cancels it, sends STARTAUTOCAL -1 if it had started, and requests a failed close. A Stop during the time base skips the channels. A throw still ends the life and restores RunFlag. A reset mid-run abandons the run cleanly.